Today every record change is written through to the table file at once. A user action that touches several records, such as saving a form or deleting a category with its programs, can therefore leave a half-done file if the process dies partway. Runtime code needs a way to group such changes, so that the file ends up either as before or as after the whole action, and a failed write is reported.

At the table layer, grouping is being added: `begin_change`, a nestable `end_change`, and `drop_change`. The work area wraps these. Its `end_change` resyncs the index and pointer when the write fails, then raises the failure under "COMMIT". Its `drop_change` resyncs after giving the group up. What this file still lacks is a way for runtime code to open a group on the current area and close it reliably. I want a small scoped object, `DbChange`. On construction it records the current area pointer and number and calls `begin_change`. `commit()` calls `end_change`. The destructor calls `drop_change`, so an error that unwinds past it gives the group up instead of leaving it held.

The hard case is an area closed or reused between construction and end. Holding only the pointer could leave me calling into a freed work area. So `area_of` looks the number up in `areas().open` and uses the area only if the same object is still there. I use `std::exchange` to clear the stored pointer, so a commit followed by destruction does not also drop. When no area was current, construction and end do nothing. Tests should cover several things: commit writing the group; a throw before commit restoring the file; nesting; and closing the area inside a group without a crash.